The command-line tool's `replace` only accepts a DDS file, so anyone who edits a texture as a PNG has to convert it to DDS themselves. The tool also has no way to get a model out of an archive in a standard 3D format. `replace` should also take a PNG, encoded into the texture's own format. A new `export` command should write a model to a binary glTF file along with a texture from its entry.

The command table lists every subcommand, with its argument pattern, its help text and its handler. `replace` is described as taking ARCHIVE.idx KEY FILE.dds. The archive side now has `replace_entry_with_image`, which replaces from a DDS already held in memory, and the viewer picks `replace_texture_with_png` when the chosen file is a PNG. `run_replace` probably needs the same switch. So in the table I change the usage string to FILE.dds|FILE.png and say that the PNG is encoded in the texture's own format. A raw picture in some other format would not fit the slot. I also add an `export` row, ARCHIVE.idx MODEL_KEY OUT.glb, pointing at `run_export`, which is now declared in the command header.

I put `export` after `extract-all` so that older entries keep their order. `print_usage` walks the table, so the help output picks up both edits with no further work. A test should check that usage lists `export` with its arguments. It should also check that `replace` with a PNG gives the same 1/2/0 outcomes as with a DDS, and that `export` writes a valid GLB. What `run_export` does when the entry has no texture still needs a look.